The same SSOT validation step, which runs the project validator and sorts its findings into errors and warnings, is copied into several CLI commands (validate, sync, model generation). Commands should share one routine so the severity split can't drift between them.

Right now validate_ssot calls logic::validate_project with the reporter and then walks every ValidationError. It converts each with to_diagnostic and pushes it into either an errors or a warnings Diagnostics vector by severity. Any other severity is silently dropped. cmd_sync and gen_models carry near-identical copies, and sync passes no progress sink. Three copies mean a later change to how severities are bucketed has to be made three times. I'll put a helper next to require_project_data in the shared CLI helpers. It takes the project, root and an optional util::ProgressSink pointer, and returns a small struct holding errors and warnings.

Returning a struct lets each caller unpack it with structured bindings, so the rest of validate_ssot stays as it is. It keeps using errors and warnings with the reporter and renderer. Sync passes nullptr to keep its current no-progress behaviour. The header needs the renderers and records includes for Diagnostics and storage::Project, and the source file needs the validation header. A test should check that errors and warnings land in the right vector, that other severities are still dropped, and that their order is kept.